Every spreadsheet cell pays for a comment slot even though very few cells have a comment. Today that slot is a shared pointer, which costs two pointers per cell across sheets with many cells. We want the per-cell cost of the comment field to shrink to a single pointer. Cells must still copy cleanly, and comments must still load, save and round-trip as before.

In `Cell`, `comment` is a `std::shared_ptr<const CommentData>`. That is two words in every cell, and copies of a cell share one comment object. Every producer (`AddComment`, the sheet XML reader, tests) builds it with `std::make_shared`. `std::optional<CommentData>` would avoid the heap, but it would place the whole comment inline in every cell, which is worse. A bare `std::unique_ptr` is one word, but it makes `Cell` move-only. `AddComment` copies a cell before editing it, and other code probably copies cells too. So I want a small out-of-line holder of one pointer that deep-copies with its owner. It should convert from a `T` so callers can assign a `CommentData` directly, accept `nullptr`, and offer `operator bool`, `*`, `->` and `reset`. Copy-assignment goes through a temporary, so self-assignment and copying an empty holder both work.

Because copies no longer share, `CommentOut` in the writer can no longer hold a shared pointer to the comment. It will copy the `CommentData` by value, which is cheap given how few comments there are. Construction sites in the reader, `AddComment` and the tests will assign or move `CommentData` values. Tests should check that comments still survive a save and load, including one near the end of a large sheet, and that a copied cell owns its own comment.